The keyboard shortcuts are hard-coded separately in each widget: the view-switching digits, Enter on buttons, find keys, and Space in the grid. Key bindings should be described in one place, so they stay consistent and can be reviewed or changed without touching every widget.

Right now this event filter accepts a key press on `control_` only when the key is between `Qt::Key_1` and `Qt::Key_9`. Every modifier except `KeypadModifier` must be absent. It then calls `showView_` with `key->key() - Qt::Key_0`. The other key handlers repeat the same pattern: the push-button Enter, the find field's Enter/Shift+Enter, the grid's Space. Each one compares raw Qt keys and modifiers its own way, so the rules drift apart. The find field, for example, doesn't mask modifiers at all.

I'll have the filter turn the event into a key stroke through the shared keys header and ask `ViewOfKey` which view it selects. Zero means "not a view key", so the event passes through. I'm deliberately not using `IsBound` nine times here, since a single lookup that returns the number is simpler. A test should pin down that keypad digits still map to views, that digits with Ctrl or Shift do not, and that 0 selects nothing.